The real-to-text tests, and the text-to-real tests, fuzz checks and plot tests that go with them, build their expected values from the host's `long double`. They use L-suffixed literals, `std::strtold`, `std::sqrt`, `LDBL_MAX`/`LDBL_MIN` and `std::numeric_limits<Extended>`. This only works while `Extended` is the compiler's 80-bit `long double` and the C library rounds decimals correctly. On other toolchains, or once `Extended` stops being a plain `long double`, the tests either fail to compile or compare against the wrong values. The tests should state the same expected values without depending on the host's `long double` or C library.

Today the worked-example table in the `RealToText` tests mixes several sources for its inputs. Literals like `2.5L` and `123456789012345.5L` come from the compiler, `1.0L / 3.0L` from host long-double arithmetic, and `std::sqrt(2.0L)` from the maths library. `0x1p-16400L` comes from hex float literals, and the extremes come from `LDBL_MAX`, `LDBL_MIN` and `numeric_limits` infinities and NaNs. `Nearest` and the random round-trip test both call `std::strtold`. Each of these quietly assumes that `Extended` is `long double` with the x87 80-bit layout and that glibc-style correct rounding is available. The text-to-real tests and the fuzz checks make the same assumption, so all of them need the same fix.

I want every expected value to come from something that is exact by construction, with no host dependency. Most literals in the table are exactly representable in a double: 2.5, 0.5, 1e15, 1e16, 1e20, 2.5e20, 1.2e14, 2147483647, and the 15- and 16-digit integers with .5 or .25 fractions, which stay well below 2^53 in significant bits. For these, a small helper `X` that widens a double to `Extended` exactly is enough and keeps the table readable. Powers of two outside double range, like 2^-16400 and 2^-16445, need a hex-float parser, so I use `Hex("0x1p-16400")` and similar, and 2^63 is written the same way. Decimal strings that have to be correctly rounded to 64 bits go through `testing::NearestExtended`, which does exact big-integer rounding. That gives the tests an oracle that does not trust the C library at all.

I could keep `strtold` behind an `#ifdef` for platforms where it happens to be right. That would leave two sources of truth, and on exactly the platforms where it matters the oracle would be missing. The arithmetic cases, 1/3, 2/3 and √2, should use `Extended`'s own division and `SquareRoot`, because that is the arithmetic the program actually runs. The extremes should use project constants (`kLargestExtended`, `kSmallestNormalExtended`) and the testing `kInfinity`/`kQuietNan` instead of `<cfloat>` and `numeric_limits`.

Several edge cases need care. Negative zero must still be a signed zero, so I write it as `-X(0.0)` and rely on unary minus flipping the sign bit. Negative NaN is `-kQuietNan`, and the expected output stays "NAN" either way. The denormal rows must really be denormal, which is why they go through `Hex` and not through double conversion, since that would flush them to zero. The "15 nines and a half" row depends on 999999999999999.5 being exact, and in a double it is.

The other suites change in the same way. The text-to-real table swaps `strtold` for `NearestExtended` and `nextafter` for a `NextUp` helper. Its comments stop claiming agreement with glibc. The fuzz check replaces `fabs`/`isfinite` with `Abs`/`IsFinite` and writes the 5.02e-15 tolerance as a hex constant. The plot tests move to `FromDouble`/`ToDouble` and write 1e4000 in hex. The support headers `extended_literals.h` and `nearest_extended.h` have to exist and build with the tests and the fuzz target.

The tests should keep pinning exactly the same expected strings as before: every table row, the boundary checks just outside 10^15, and the random 15-digit round trip. The only thing that changes is where the inputs come from. If any expected string shifts, the new literal is not the same value as the old one, and that is what I want the tests to catch.